The source does not follow one consistent formatting style. Some long calls are wrapped differently from file to file. For example, the bootstrap error messages in TBootStrCtrl::Bs_btnStartClick keep their string arguments aligned after the opening parenthesis. Reformat these places to match the project's formatter so that diffs stay small and reviews stay focused on behaviour.

In Bs_btnStartClick, each refused start shows an error through main_.message. That covers code 10, TMainManager::kBootstrapShiftMode and -1. Each call passes a two-piece concatenated string literal, then "Error" and MessageIcon::Error. Right now those arguments are aligned under the opening parenthesis. The configured formatter probably wraps these calls by breaking right after "main_.message(" and indenting the arguments one continuation level. I apply that layout and keep the text byte-for-byte. That includes the existing "Дожны" spelling, because a formatting pass is not the place to change message text.

The same style mismatch shows up elsewhere. It appears in case labels inside switch statements, in one-line case bodies, in comment alignment, and in wrapped test tables. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots. Nothing about control flow, return codes or the order of runEnded() and message changes. So no new test is needed. The existing message and dialog tests should still pass unchanged, and that confirms the strings, titles and icons are the same.